When the radio link to the meter drops, the command-line tool's monitor and record verbs simply stop with status 3. That is a real problem for long unattended recordings, where a single dropout ends the run early. Users need a `--reconnect` option on these verbs. When the link is lost, it should search for the same meter again, with pauses of 1 s growing to 30 s, and then carry on. A recording should keep going into the same file, with nothing already received lost across dropouts.

Today CCliSession wires CMeterLink::LinkError straight to Finish(3), so any lost link ends the verb. The session works on the verb's parser and adds common options such as --port, --mac and --seconds. Verbs opt into extras through calls like AddCountOption before Parse. Reconnect has to fit that pattern. The option should be opt-in per verb (monitor and record) rather than global, so verbs that make no sense with it don't advertise it. It also has to be decided at Parse time by reading whether the flag is set, and only if the verb registered it.

The retry logic itself belongs in a separate helper (CReconnect), not in the session. So the session only needs a hook: an optional link-lost handler that runs instead of Finish(3). Without a handler, the old behaviour stays exactly as it is. I'm choosing a plain std::function over a second signal plus a flag because exactly one party decides what a lost link means.

For this to work the link must actually report drops. At the moment a link terminated by the meter doesn't surface as LinkError, so CMeterLink has to treat kLinkTerminated like a failed port. It also has to emit LinkError before the blocking message box, so receivers react first. In record, the recorder should save whatever it holds before retrying. The end-to-end test should drive the simulator through three dropouts and check for three "reconnecting"/"reconnected" messages, a 1 s first pause, and a single file. The recorded readings must match a gap-free prefix of what was sent, running past the last drop.